A job's status text and its kind are set by hand, as Chinese literals and loose strings, in several places: adding files, toggling skip, duplicating tasks, retrying, and running the queue. A typo or a forgotten kind can leave a task showing the wrong label or colour, and the places drift apart. The wanted outcome is that each job owns its own status transitions (pending, skipped, probe failed, finished) and exposes status and kind read-only. The workspace should also expose its settings and last-edited options through accessors, so callers stop writing to them directly.

Today FileAdder reads `m_workspace.LastEditedOptions` and `m_workspace.Settings` as public fields. After probing, it writes `job->Status` directly, choosing "不处理" or "待处理" from `Skipped`. On a failed probe it sets `Error`, `Status` to "探测失败" and `StatusKind` to the string "error". TaskActions repeats the same literals when duplicating and skipping, and calls a static `Workspace::ResetToPending`. The skipped path in FileAdder never sets a kind at all, so a skipped file's kind probably keeps whatever default it had, while ToggleSkipped sets "skip". That mismatch comes from spreading one state machine across callers.

I am moving these transitions onto the job: `MarkSkipped`, `MarkPending`, `MarkProbeFailed(error)`, `ResetToPending`, and a finished marker. `Status()` and `Kind()` become getters, and the kind becomes an enum, so tests compare `StatusKind::Error` instead of strings. I am not adding a helper on Workspace. The label and the kind belong together on the job, and a static function on Workspace is what let callers set one without the other. Settings and LastEditedOptions become accessors for the same reason. Tests now change settings through a `ChangeSettings` callback rather than by assigning fields.

In this file, only the reads change, plus the branch after probing. I still call `job->Refresh()` afterwards, as before. `MarkProbeFailed` must store the error, because the duplicate test checks `Error` on an unprobed copy. Tests should pin down three things. A newly skipped file shows "不处理" with the skip kind. A probe failure shows "探测失败" with `StatusKind::Error` and keeps its message. New files still take the last edited options and drop copy-mode audio when the source has no audio.